Tests that drive modal dialogs depend on timers. They poll for the active modal widget, fire a single shot after a fixed delay, or keep a guard timer that closes any dialog still open after some seconds. This makes the tests slow and sensitive to timing. I want every test that opens a modal dialog to act on it as soon as it becomes active, with no fixed waits. A test should fail clearly if the expected dialog never appears, or if a dialog opens that should not.

The current helper, WhenModalOpens, creates a QTimer owned by qApp. That timer polls QApplication::activeModalWidget, gives up after a retry count, runs the action, and then force-closes the dialog. Other tests use their own timers instead, such as QTimer::singleShot with 50 or 100 ms delays, or a one-second guard that reports "the viewer opened". Every one of these depends on wall-clock timing. The polling helper also has no owner tied to the test, so a stray timer can outlive its test. I'm replacing all of this with a scoped driver, testing::ModalDialog. It installs an application event filter and reacts to WindowActivate on the active modal widget. When it sees one, it queues the action with Qt::QueuedConnection, so the action runs inside the dialog's own exec loop even when activation arrives before exec starts. The destructor checks, through QTest::qWaitFor, that the action actually ran, then removes the filter. Because the check happens at scope end, a missing dialog still fails the test, but only once.

A Forbidden() factory covers the "must not open" case. It closes any modal dialog that opens and records a failure. In this graph form test, each WhenModalOpens call becomes a named ModalDialog local declared where the call stood. One edge case needs care. The NewGraph test declares two drivers in the same scope, adjustTo100 and cancel, so both filters are live for the second dialog. Each required driver acts only once, and a pending flag stops double queueing, but I should confirm the first driver has already acted before the second dialog activates. Tests should pin down two things: each dialog is handled once, and a dialog that never appears fails the test.